The test that decides whether one surface is the exact twin of another lives privately inside the join-to-twin code. A twin here means the same outline seen from the other side, walked backwards. Other edits now need the same test. Turning a sector, for example, should be refused when it would pull apart a joined portal pair whose corners currently coincide. If each edit keeps its own copy of the test, they can disagree about what counts as "the same corners". One shared rule is wanted so that join and the later checks always agree. Joining to a twin must behave exactly as it does today.

Today `MatchOutline` does two jobs. First it rejects a candidate that already has an adjoin. Then it fetches t's corners with `GetSurfaceCorners` and requires the same count as s's `cs`. It finds the first corner of t that lies within `kLinkTolerance` of s's first corner, using the local `SamePoint`. From there it walks t's corners backwards, checking each against s's in order, and returns the walked corners. The outline comparison itself knows nothing about joining. The sector-turn code needs exactly that comparison, "as Link matches them", to find adjoined pairs that must not drift apart.

I am moving the backwards-walk comparison into the sector bounds geometry module as a shared function. It takes the level, the corners of s, surface indices for s and t, and an explicit tolerance. A second helper gathers s's corners itself, for callers that only want a yes or no. `MatchOutline` keeps only what is specific to joining, which is the unadjoined check, and then delegates with `kLinkTolerance`. That keeps today's tolerance and walking order.

Because the shared function works on indices, `MatchOutline` now takes an int for s instead of a surface reference. Both call sites in `JoinToTwin` must pass `surface` rather than `s`: the first search over candidate sectors, and the re-match after cutting a candidate to the polygon. I could have exported `MatchOutline` as it stands. But its adjoin rejection is wrong for the turn check, which deliberately looks at adjoined pairs, so the join-specific part stays here. With `SamePoint` no longer used in this file, I drop it. The shared version computes positions from `m_vertices[corner].m_worldVertex` through `WorldPosition`. `CornerPosition` probably resolves the same way, but I still need to check that so no rounding or offset difference creeps in. The shared version also returns empty when either index does not resolve to a surface, which is a harmless extra guard for join.

Several behaviours must hold. An empty or differently sized corner list on t gives no match. A start corner with no counterpart gives no match. A walk that diverges partway gives no match. Tests should pin down that join still finds a twin walked in reverse and returns t's corners in walking order. They should also cover that an already adjoined candidate is still refused, and that a twin off by more than `kLinkTolerance` is not matched. Finally, turning a sector whose portal pair matches before the turn should be taken back when the turn would separate the pair.